When a play runs the clock out and scores, the scoring log puts the score at 0 seconds of the next quarter. A touchdown pass that ends the half is logged as quarter 3 at 0. Such a score should be logged in the quarter its play began in, at that quarter's end, with seconds 900. The convert after it should be logged the same way.

Right now the scoring log row takes the current Quarter and QuarterSeconds as they stand when the score is recorded. By then the play has already moved the clock into the next period. So in the TouchdownPass test, where the pass ends the second quarter, the row reads "3" and "0". I want it to read "2" and "900". The rule I'd apply at the point where the row is built: when QuarterSeconds is 0 and Quarter is above 1, log Quarter minus 1 with 900 seconds. Any other time stays as it is, so 3 with 12 seconds or 1 with 899 still log unchanged. This covers a rushing touchdown, a convert, a two-point convert and a single alike.

The same rule applies to punt singles and field goals on the last play. It also applies to the fifth and sixth periods, so a score at 5 with 0 seconds logs as 4 at 900. The scoreboard needs matching care. A finished game should show the period it ended in, not the one the clock ran into.

For this test, I pin down the log row's quarter and seconds columns for the half-ending pass. The other log columns stay as they are.